When the SMS module sends stray bytes before its answer, reading the meta data stops waiting too early. Those leading bytes are counted toward the expected answer length, so a short, incomplete answer is taken as complete. Only the answer itself should count.

In get_Meta_Data_Sms, I first loop until answerBegun sees request.prefix in m_buffer. Unless request.noWait is set, I then keep polling with GetBuffer until m_buffer.size() reaches request.expectedLength. The trouble is that the buffer can hold junk in front of the prefix, such as echoes or leftovers from the line. Those bytes count toward expectedLength, so the wait can end before the real answer has fully arrived.

I will measure the length from the first occurrence of the prefix to the end of the buffer. When the prefix is empty, the whole buffer counts. If the prefix is not found (indexOf returns a negative value), the length counts as zero and the wait simply goes on until time runs out. I use a small lambda that is re-evaluated on each poll, because the buffer grows.

Dropping the leading bytes from m_buffer would be another route, but later parsing may depend on the buffer as it is. That still needs a look, so I leave the buffer untouched.

A test should feed garbage bytes, then the prefix, then a partial answer, and check that the function keeps polling until the part after the prefix reaches expectedLength.